When standard output cannot be written, quorrin-calc mostly says nothing and exits 0. This happens when stdout is /dev/full or closed, in the plain result-lines mode, --more, --help and --version. A script piping or redirecting its output then believes the run worked when nothing was written. Every mode should behave the same way here. It should print "quorrin-calc: cannot write standard output: " followed by the system's reason on standard error, and exit with status 1. A closed standard output needs the same treatment as a full one.

Today the line modes go through printLine, which calls fwrite, fputc and fflush on stdout and ignores every result. Help and version call fputs on stdout and return 0 whatever happens. Only printJson checks its output: it writes through writeStandardOutput and hands any error to cannotWrite. So the checked path already exists. The fix is to put the other modes on it rather than check ferror or fflush on stdio. Keeping two output routes, one buffered and one not, would let them disagree. I'll add a small print helper that wraps writeStandardOutput and cannotWrite, and use it for help, version and JSON. printLines will reuse one string per line, append the newline itself and write it directly, so each line still appears as soon as it is computed.

The lines callback is called once per figure and cannot stop runFigures. Instead, it records the first write error and skips writing after that. Once runFigures returns, a write error wins over the computation-failure path, because the output is already lost. failure() uses printLine for stderr, so it changes to a plain fprintf.

A closed descriptor 1 is a subtler case. If the program opens any file first, that file could take descriptor 1, and writes meant for stdout would go into it. So main asks with fcntl whether descriptor 1 is open before parsing arguments, and reports EBADF after parsing, so usage errors still behave as before. Batch mode probably goes through writeStandardOutput already, but I need to confirm it reports a full output.

The test should run every mode, including both batch variants, twice: once against /dev/full and once with stdout closed in the child. Each run must produce exactly the message ending in "No space left on device" or "Bad file descriptor", and exit code 1.